Sign-up and password reset each check the email address themselves before running the shared password checks. Password change runs only the password checks. The order of validation errors (invalid email, then password mismatch, then password length) is therefore spelled out in two places and could drift apart. I want one place to define how a new password form is validated, with the email check included for the forms that carry an address. The errors returned and their order must stay exactly as they are, so clients see no difference.

Today `_passwordProblem` takes the password and its confirmation. It returns "password_mismatch" when they differ, "password_length" when `Business_isPassword` rejects the password, and possibly further codes after that. `_signUp` and `_resetPassword` each read `email`, test it with `Business_isEmail`, and refuse with 400 "invalid_email" before calling `_passwordProblem`. `_changePassword` checks the old password against the caller's and then calls `_passwordProblem` directly. The email-first ordering is therefore a convention repeated in two handlers, not a single rule.

I'll turn the helper into `_newPasswordProblem(const Call&, bool withEmail)`. It reads `email`, `password` and `confirmPassword` from the call itself, and when `withEmail` is set it checks the address first. Sign-up and reset pass true, and change passes false, because change has no address in its form and already uses 403 "wrong_password" for the old-password check. I considered keeping the string parameters and adding an optional email argument. Passing the call is simpler because every caller was pulling the same fields out of it anyway. Both handlers still read `email` locally for the user lookup, so that read just moves below the validation. Every problem still maps to `_refuse(400, problem)`, so status codes don't change.

Edge cases: reset guards the presence of its fields with `hasAll`, but sign-up has no such guard in the lines I'm touching. A missing email there probably reads as empty and fails `Business_isEmail` exactly as before, though I should confirm what `call.text` returns for an absent field. Tests should pin the order for sign-up and reset: a bad email combined with mismatched passwords yields "invalid_email", and a valid email with mismatched, too-short passwords yields "password_mismatch". For change, a bad `email` field must be ignored.